The FTP client methods (list, upload, download, mkdir, delete, delete-dir, rename) and the API's FTP file read each check the device path for carriage return, line feed or NUL before doing anything. The commands already refuse such a path before contacting the device, and the FTP connection refuses to send such a command line anyway. So the same check lives in too many places. I want the client-level copies gone, while keeping the guarantee that nothing after a line break reaches the server.

Today every FTP method on Client, and FTPReadFile in the API layer, calls UnsafeFTPPath first and returns a wrapped error ("failed to list directory", "FTP upload failed", "FTP download failed", and so on) without dialing. The existing test pins exactly that: the full wrapped message for each method and zero server connections. The same rule is also enforced where commands call UnsafeFTPPath before connecting, and again in the FTP connection, which refuses any command line holding a carriage return, line feed or NUL. That makes three layers for one rule, and the client-level one is the redundant middle.

I'll drop those early returns and let each method dial as usual, so the connection's own refusal comes back through the existing error paths. I'm not moving the check into DialFTP or a shared helper. The commands still want their early, descriptive refusal before any contact, and the connection is the one place every command line passes through. I'll update the comment on UnsafeFTPPath in the header so it says who calls it and that the FTP methods don't check again. While I'm in the API file I'll also re-indent the Record literals in ImageDirectoryValue. That is whitespace only.

There are trade-offs. A bad path now costs a connection. I still need to check whether FTPDownload creates the local file before the refused command, and whether FTPUpload opens its local file first. The test should stop counting connections. It should require that each error contain the connection's refusal text, including for a NUL in the rename source. It should also check that no command the fake server records starts with DELE or holds a NUL byte.